When Zentor.ini is something the station cannot use, Zentor quietly runs on its default settings. That happens when the file is empty, holds binary garbage, is a folder, a pipe, unreadable, or has no sections. Nobody learns why their settings are ignored. Zentor should still start on defaults but name the file and the reason in the application log and on standard error. It should also check again when settings are re-applied.

Today FormCreate builds m_iniFileName and immediately constructs a TZentorIni from it. ApplyChangedSettings does the same when settings are re-applied. Every read of a broken file falls back to defaults, so a corrupt, empty or folder-shaped Zentor.ini looks the same as a missing one. A missing file is fine and should stay silent. I don't want to teach each read to fail. Instead I'll add a single up-front check, CheckSettingsFile, called just before the ini is constructed in both places. It asks nv::TIniFileAccess::Usable for a verdict and a reason. On failure it stores the message in m_settingsProblem, writes it under the "Settings" log tag, and passes it to SetLastError. On success it clears the stored message so a fixed file stops being reported.

Usable needs care with edge cases. Missing is usable. A non-regular file like a FIFO must be rejected before opening, or the read would block. Blank-only content counts as empty. A 0x1a end-of-file mark must be tolerated. Tests should cover each reason string, including byte and offset for binary content. A process test should check that the message appears exactly once in the log and once on stderr while Zentor keeps running. That stderr line probably comes from SetLastError in headless mode, which still needs a look.